Today the matcher's output is treated as finished results, handing drive-side file paths straight to the copy and verification step before any content has been proven to match. Only paths that actually verify should ever be copied or reported. An unproven match must not leak a drive path downstream.

Right now the scan calls Matcher::match and gets back a std::vector<MatchResult>, the same type the verifier returns as "proven". So claims and proven results look identical. The verifier also takes drivePrints separately to resolve files, which means drive paths can reach code that has not yet confirmed anything. I want the matcher to produce claims instead: verdicts that refer to drive files only by number. The verifier then turns only the proven ones into path-carrying MatchResults.

Concretely, Matcher gets a claim() that returns a MatchClaims value. The verifier's verify takes the claims plus the cancellation check, with no separate drivePrints argument. That implies MatchClaims probably carries, or references, the drive prints it indexes into. I still need to check whether that is by copy or by pointer, since drivePrints is a local whose lifetime matters. A test should pin down two things. A claim that fails verification yields no MatchResult and no copied path. A proven claim maps its index back to the correct drive file.